The settings editor has two save problems. Opening a file larger than the flash image keeps only the first part of it, and saving then writes that truncated copy back, which silently destroys the rest. Such a file, a firmware image for example, is not a settings file. The editor should refuse to save it and tell the user why in the console's own words. A short file that is not a settings file gets formatted, but it saves at its original short length. It should save as the whole settings area.

Today `open` calls `placeSettingsImage` and keeps at most the flash image's size of the bytes in `_original`. It then forgets how large the file really was. `image()` returns `_original` when nothing is edited and the file was not formatted. Otherwise it returns `g_eeprom` cut to `_original.size()`. A file longer than the flash image therefore saves as a truncated copy, and whatever it held past the image is lost. A short non-settings file, such as a 100-byte one, gets formatted, but only its first 100 bytes are written back. That cannot be a usable settings file. I'll record in `open` whether `size` exceeded `kFlashImageSize` and keep that flag. When it is set, `image()` returns nothing. A new `saveRefusal()` gives the console's message, built from `kTooLargeFormat` and the file name, and an empty string otherwise. Truncating more quietly or padding would not help, because the data past the image would still be lost. In every other case `image()` returns at least `kSettingsFileSize` bytes.

The wasm bindings must detect "too large", so `editor_file_bytes_used` has to hand over one byte past the flash image. A new export should expose the refusal text. The tests should pin down several things. A short non-settings file has an empty refusal and saves as the full formatted area, starting with 0xFF. A file of `kFlashImageSize + 1` bytes gets the "larger than an adapter setting file; it was not changed" message and an empty image.